When a tile download fails because its file cannot be saved, the log shows only the bare error text, such as "Stream write error". Nothing says which file or folder was involved, so on a full disk the user cannot tell which destination filled up. Save-failure messages should name the file's full path.

Today Fetch catches an Exception from Keep and passes e.Message() straight to SetFailure with Outcome set to kOutcomeSaveFailed. TryOnce also passes e.Message() unchanged when GetInto throws. When saveFailed() is true there, for example because the body stream could not be written, the outcome is a save failure, yet the text never says where the write went. The path is already known from SaveFolder + FileName. I add one helper, SaveFailureText, and call it from both places, so the wording stays the same at each. Some messages, like "Cannot create file <path>", already hold the path. The helper therefore checks whether the message contains SaveFolder + FileName and appends " (path)" only if it does not. That stops the path from showing twice. In TryOnce I wrap only the saveFailed() branch. Plain GET failures keep their raw message, and I still pass that raw text to ClassifyGetFailure so classification does not change.

The header needs the declaration. Tests should cover three cases. A stream-write failure gets "(folder+file)" appended. A message that already holds the path stays as it is. A non-save GET failure's text is unchanged.